Capture sessions cannot tell us when the input device overran. Lost audio on a real sound card, whether from ALSA, PulseAudio or the server's own buffer, leaves nothing behind in the session's health. The virtual input gives tests no way to make an overrun happen. We want each overrun counted by the device and shown in the session health and the view. We also want an end-to-end test in which injected overruns are counted and their frames are missing from the record.

Right now the virtual input only plays its source, a tone or a file, forward frame by frame. None of the WaveIn backends reports how many times audio was dropped. ALSA recovers from -EPIPE/-ESTRPIPE without comment. Pulse already posts MM_WIM_LOST when its ring overflows, but it doesn't count the overflow, and overflows in the server's own buffer are never seen. I'm giving each device an overruns() counter. It is atomic because the capture thread writes it while the session reads it. In the virtual input, injectOverrun makes the next frames disappear, the way a real overrun does. It should not insert silence or drop buffers the session already holds. A free-running source just moves next_ ahead. Otherwise I keep lostFrames_ and skip them at the next fill: the tone phase jumps forward, and the file offset moves on, clamped to dataBytes. Injecting on a closed device returns false.

Tests reach this through a free injectVirtualOverrun(WaveIn&, frames) that does a dynamic_cast. A real device makes it return false, so test code never has to name the concrete class. Each Pulse overflow episode counts once, when overflowing_ first turns on, so one long episode is not counted per packet.

The test should record, wait until data arrives, and inject 1000 frames twice with a clock step in between. Then it lets recording finish. It checks that the device, the session health and the last health the view received all read 2. It also checks that the record is exactly 4000 bytes short of (kTotal - kSoundA) * kBuf, since that is 2 × 1000 frames of 2 bytes each.